The registry hive class names its member functions in lower camel case: keyExists, createKey, value, setValue, setValues, valueNames, subKeyNames, deleteValue, deleteKey, isEmpty, forEachKey and its private helpers. Code that calls into it, such as ReadRegistryStats, RemoveRegistryStats and RestoreRegistryStats, already uses upper camel case for its own free functions and for methods like RunInTransaction. The mix makes call sites read unevenly and leaves readers unsure which style to follow. The hive's public and private functions should follow the upper camel case convention. Behaviour must stay exactly as it is.

RegistryHive is a plain in-memory tree under root_. It has lookups (keyExists, value, valueNames, subKeyNames), mutations (createKey, setValue, setValues, deleteValue, deleteKey), isEmpty, and a templated forEachKey that hands off to the static forEachKeyBelow. That helper visits children depth-first, parents before children. The private find overloads and findOrCreate resolve paths. The only problem is naming. The project's other code uses PascalCase for functions: ReadRegistryStats, RunInTransaction, FlushData. The hive's lower-camel methods stand out at every call site.

I am renaming every member function to PascalCase, including the private Find pair and FindOrCreate and the template helper ForEachKeyBelow. Renaming only the public API would leave the class split between two styles. I am not touching data members and nested struct fields, such as root_, subKeys and name, or the MaxKeyDepth constant. They follow their own conventions, and changing them would widen the churn for no gain. I am not adding deprecated lower-case forwarding aliases either. Every caller is inside this project, and keeping two spellings would defeat the point. This is a pure rename, so signatures, const-ness and comments stay as they are.

The recursive call inside ForEachKeyBelow has to use the new name, and ForEachKey has to forward to it. A missed name there would only break once the template is instantiated, so it is easy to overlook. The definitions file needs matching renames for every out-of-line member. While I am there, its anonymous-namespace helpers (folded, splitKeyPath, findFolded, refuse, quoted, textProblem, requireStorableValue, creatablePath) should become PascalCase too. The registry-stats code calls KeyExists, SubKeyNames, ValueNames, Value, DeleteKey, CreateKey and SetValues, so it needs updating. Its local helpers refuse, rawBytes and readDay get the same treatment. Any other callers probably exist in platform code and tests, and a full build will find them. The test fixtures have their own lower-camel helpers (setNow, path, open, usageRows, writeRow, and the probe's rows), and those should follow for consistency.

No behaviour changes, so no new test is needed. What has to hold is that the existing hive and registry-stats tests compile against the new names and pass unchanged. A build that instantiates ForEachKey confirms the template rename.